The end-to-end test support starts the sandbox on its own. When the sandbox looks down, whichever test binary runs first launches the Python sandbox script, waiting up to five minutes. This hides setup failures inside an unrelated test and races when binaries run in parallel. The sandbox should be prepared once by the test runner. A test binary run without it should stop at once with a clear message saying how to run the tests. The helpers should also stop copying the product's process utilities, let a test give a vorpane invocation its own timeout, and make building entitlement fixtures and reading request logs shorter.

Right now the `Sandbox` constructor calls `sandbox_running`. That function checks that `env.json` exists, then curls the token endpoint with the sandbox CA, using a port parsed out of `VORPANE_SERVICE_DOMAIN` by `service_port`. If the check fails, the constructor runs `sandbox.py up` under `VORPANE_PY311` with a 300-second timeout. Any test binary can therefore end up owning the sandbox lifecycle. Several binaries launched by the test runner at the same moment can each decide the sandbox is down and each try to bring it up. A slow certificate or server start then shows up as a failure in whatever test happened to touch `Sandbox::instance()` first.

I want the runner to own setup. The constructor then only has to confirm that `env.json` is present. If it is missing, it throws a `runtime_error` that names the directory and says to run the tests with ctest, so someone running a binary by hand sees why. I am not keeping a softer fallback that still starts the sandbox when it is missing. That would keep the race and the hidden five-minute wait. I am also dropping the liveness curl. A stale `env.json` with a dead server will now fail later, at the first request, not in the constructor. I accept that, because the runner is expected to have brought the server up. This probably needs a ctest fixture or setup step in the build files that runs `sandbox.py up` with the same directory and port, and I still need to check that it is in place.

With setup gone, `service_port`, `sandbox_running` and the chrono, thread and string_view includes have no use. The `ca_file`, `bin_dir` and `index_url` accessors go too. Before removing their declarations from the header, I need to search the tests for callers, since any remaining user would have to read `m_env` some other way.

The process helpers are the second thread. `current_env` in the run support file copies `environ` into a map, and the product already has an equivalent in `vorpane/util/process.hpp`. So `make_venv` here and `LocalCloud` elsewhere switch to `util::current_environment()`, and the test copy is deleted. `E2ETest::vorpane` gains a `timeout_seconds` argument that is passed into `RunOptions`. Its declaration needs a default, probably matching the current `RunOptions` default, so existing calls keep their behaviour.

The rest is tidying that tests will lean on. `write_account` keeps its write-then-rename step so the fake cloud never reads a half-written file. It just goes through a `write_file` helper in place of an open-coded `ofstream` block, and I need to make sure that helper is declared where this file can see it. Parsing a JSON-lines file becomes a free `read_jsonl`, so logs other than `requests.log` can be read the same way, and `requests()` delegates to it. `entitlement` builds the name, code, packages and empty `required_entitlements` array that tests keep writing by hand. `count_route` becomes a `count_if`, with a cast to `size_t` because `count_if` returns a signed difference. All the new free functions need declarations in the support header.

For tests, the existing e2e suite run under ctest should pass unchanged, which shows that the runner's setup produces a usable `env.json`. Running a binary directly against a missing sandbox directory should fail with the new message, not hang. A test that passes a short timeout to `vorpane` should see the process killed at that bound. `count_route` should still give the same counts on a log that has blank lines and lines with no route.